When a Chat Completions request is converted into the Open Responses hub, two things go wrong. A function tool that does not set strict reaches the hub with strict unset, and the hub reads that as strict, although Chat Completions treats such a tool as loose. And a tool_choice of "required", or an allowed-tools choice, is passed on even when the request sends no tools, which gives an inconsistent request. Unset strict should come through as loose. A choice that cannot apply without tools should be dropped with a warning, the same way a named choice for an unsent tool already is.

Today chat_completions_tools_into_open_responses copies t.function.strict, an optional, straight into the hub FunctionTool. In the hub a tool without strict counts as strict, while a Chat Completions function is loose unless it says otherwise, so every tool that omits the flag gets stricter during conversion. The Anthropic client-tool conversion copies client->strict the same way. I want one named mapping in convert/mappings.h that turns an absent value into an explicit false and that both dialects call, so the rule lives in one place and does not turn into two separate value_or calls.

On tool_choice, only the two named-choice branches call open_responses_tool_choice_of_sent_tools today. The mode-string branch and the allowed-tools branch return their choice unchecked, and that helper returns any non-specific choice untouched anyway. I plan to have every branch build its ToolChoice, return nullopt early when a branch already gave up, and then send the result once through open_responses_tool_choice_of_sent_tools. That helper learns that a non-specific choice beside a missing or empty tools list has to go through a shared no-tools rule. Under that rule a specific choice stays, an allowed choice is dropped, and required is dropped. auto and none are kept when keep_auto_and_none is set. The two-argument call relies on a default for that flag, and I need to check the default in the header. Each drop warns with kNoToolsRemain. The reverse direction in open_responses_tools_into_chat_completions has its own ad hoc drop, and it should call the same helper. It keeps auto and none only when no tools list was given at all.

Tests should cover several cases. A tool with no strict gets strict false, and an explicit true stays true. "required" with no tools, or with an empty list, is dropped with a warning. An allowed-tools choice without tools is dropped the same way. "auto" without tools behaves as the default decides. A named choice for an unsent tool still warns through kNamesUnsentTool.